Behavior and EmitterBehavior both carry the same state-machine fields and operations as separate copies: name, currentState, nextState, the "BIG ERROR" unnamed marker, the uninitialised state, an Update that copies nextState into currentState, and the Reset and OnCollision hooks. Every fix has to be made twice, and the two can drift apart. I want this shared state-machine part defined once so that both component families behave the same.

Right now Behavior derives directly from Component and declares kUnnamed, kStateUninitialised, name, currentState and nextState itself. It also has an Update that only sets currentState from nextState, an empty virtual Reset, a pure OnCollision, and a protected CopyFrom. EmitterBehavior repeats almost all of this, and its source file has its own identical Update. The only difference is construction. Behavior takes a name and a first state. EmitterBehavior defaults name to kUnnamed and nextState to 0. I'll move all of this into a StateMachineComponent base (in Game/StateMachineComponent.h) that both classes derive from. Its constructor takes the component type, a name and a first state. The existing Update and CopyFrom bodies move into its source file unchanged, except that CopyFrom now takes a StateMachineComponent. EmitterBehavior passes kUnnamed and 0, so its starting values stay what they were. Its accumulator and OwnEmitter stay in the subclass.

I prefer this to moving the fields into Component itself. Component holds every kind of part, and most parts don't need these fields. Merging the two behaviour kinds into one class would also be wrong, because they have different component types and slots. Existing callers of Behavior::CopyFrom should still resolve through inheritance, but that needs a check. The emitter header comment should point to the new header. Tests should confirm three things: a freshly built behaviour or emitter behaviour still starts at currentState −1 with the expected name, the first Update moves it to the first state, and Clone still copies owner and type.